The check that compares our template output with the Go reference's answer lives inside this text/template test. Now that every kind of reference request, including the html/template character-range one, is answered the same way (output or error), other tests need the same comparison. I want that comparison shared from the reference testing support, so each test states only its cases and gets identical failure messages.

Today `ExpectAsTheReference` reads each `ReferenceAnswer` from an `AnswerReader` and compares inline. When the reference reports an error, it expects our `Result` to fail and the error message to match the text. Otherwise it expects a value equal to the text. Each message carries the case, and once a case has failed the loop stops after more than 20 further cases, whether they fail or not. The reference helper now answers `r` requests with a length and output, or -1 and an error, just like `t` and `h`. So the per-character `Unhex` decoding and the special `r` format go away, and a single comparison fits every caller.

I'll move the comparison into the testing namespace as a function taking the answer, our result and the case string. That is why the helper header now pulls in gtest and `platform/error.h`. Here the loop only calls it. The break on `HasFailure()` still works because the helper's EXPECTs record failures on the current test. The local function has the same name, so I'll call the shared one qualified as `testing::`. Inside `platform::tmpl` that resolves to `platform::testing`, while `::testing::Test` still means gtest. I'll also drop the using-declarations for `AnswerReader` and `ReferenceAnswer` and spell them qualified too. The shared version must keep the guards that dereference `got` only when it holds a value. The existing case list should still pass unchanged.